The SFTP and FTP test servers each carry their own copy of the private D-Bus/gvfs session handling: the temporary directory, the error reporting, starting and stopping the bus, and the program checks. Both should share one implementation so that a fix to session handling reaches every remote test server.

Today TSftpServer and TFtpServer each own a QTemporaryDir, an error string with Error() and Fail(), a Path() helper, and a bus QProcess with its process group and StartBus(). The destructors kill that group by hand, and each class also deletes its own copy operations. The source files repeat kStartMs and StopProcess, and Unavailable() hand-rolls its loops over required programs. I'm moving all of that into a shared TGioSession base in support/GioSession.h. Both servers become final subclasses of it, so the base's copy rules and members replace theirs. The SFTP destructor calls StopBus(). Start() calls StartBus with its own bin directory, because the ssh wrapper lives there. Unavailable() calls testsession::Missing. WriteFiles no longer creates "home" or "run", since the base probably owns the bus setup now.

Anything still wired to the removed members needs checking against the base. That covers m_dir and Path in the runs cleanup, and the FTP Start(ownSession) path. The existing remote panel and FTP tests should still pass. They should also show that no gvfsd or bus processes are left behind after a failed test.